Decoding a reply that carries many records, such as positions, orders or deals, costs more per record than it needs to. Every record instance goes through the generic struct-sequence construction and destruction path, and each pays for size lookups on its type. Every new record and every result tuple is also registered with the cyclic garbage collector, even though none of them can ever be part of a reference cycle. We want large replies to decode and be freed faster. The record objects Python code sees must stay the same: same types, same fields, same _asdict.

Today NewRecord always calls PyStructSequence_New on the registered type object, and instances are freed by the dealloc that PyStructSequence_InitType2 installs. Both of those read the type's size attributes at run time. In a bulk decode that work repeats for every record. ReplyDecoder then fills the record's slots. DecodeRecordTuple builds the outer tuple with PyTuple_New and fills it. Both objects stay tracked by the collector for their whole lives, so a large reply adds thousands of objects the collector must traverse, for no benefit.

For our types all of that lookup work is redundant when every field is visible. In that case n_fields and n_sequence_fields both equal the item count, and an instance is just a tuple-shaped GC block of that many slots. So I plan to make and release such instances directly: PyObject_GC_NewVar with the slots set to null, and a dealloc that untracks, XDECREFs each slot up to Py_SIZE, and calls PyObject_GC_Del. I considered assuming "all visible" outright, since the descriptors come from our own kTypes table. I would rather check the registered type's attributes once after InitType2 and remember the answer per type. That way a type that ever gains hidden fields silently falls back to PyStructSequence_New and the stock dealloc, instead of being built at the wrong size. If reading those attributes fails, registration fails too. I swap tp_dealloc only on direct types, so make and release always stay paired.

Next, untracking. A record holds numbers, strings and, in a trade result, the nested request record, so it cannot be part of a cycle. CPython stops tracking such tuples on its own, but only later, when the collector visits them; untracking right away saves that. I untrack the record at the end of Decode, once all slots are filled, and untrack the outer tuple right after creating it, because it only ever holds records. One edge case: PyObject_GC_UnTrack on an object that is already untracked is fine. So are the partially filled tuples freed on an error path, since tuple dealloc handles null slots and my ReleaseDirect uses Py_XDECREF.

Separately, LoadU32, LoadU64 and LoadF64 are out-of-line functions, yet they run for every numeric field. I move them into the header as inline definitions, which means adding <cstring> there for memcpy. The definitions then leave this file.

Other things to check: anything that builds records through NewRecord but fills them outside this decoder keeps working, because it still gets a valid struct-sequence instance of the same type. _asdict is unaffected, since it is still a method set on the type. I should still confirm that nothing else relies on tp_dealloc being the struct-sequence one, and that the record types never set Py_TPFLAGS_HEAPTYPE. If they did, the direct dealloc would also need to decref the type.

Tests should pin down several things. Decoded records compare equal to tuples of their values, have the expected type, length and fields, and round-trip through _asdict. gc.is_tracked is false for both the records and the returned tuple. Deleting a large decoded reply frees the records with no leak in refcount or memory, checked over repeated decodes. The trade result keeps its nested request record intact after the outer result is released. Finally, a decode that fails partway raises the error and does not crash.